Chord names in rendered scores show their flats and sharps as plain letters: an E-flat chord comes out as "Eb" and a D-sharp as "D#", in the text font. Musicians expect the real flat and sharp signs from the music font, placed right after the root letter, as engraved chord symbols look. The wanted outcome is that chord-name lines in the preview/PDF draw those signs in place of "b" and "#" wherever they mean an alteration (after a root or bass letter, or before a degree like "b9"). It also needs a host-level test against the 71a chord-names sample so it does not regress.

The host tests already pull words and their boxes out of the preview PDF with pdftotext's bbox output: MotsPDF parses xMin, yMin, xMax, yMax and keeps the text, the height (yMax minus yMin) and the left and right edges. That is enough to check a bar line's horizontal position, but not to tell which line of text a word sits on. To pick out the chord-name line I need the top of each box, so I'll give the word record a `haut` field, defaulting to 0, and fill it from y0. Existing aggregate initialisers keep working because the new field comes last and has a default.

The drawing side will treat a 'b' or '#' on the chord line as an alteration when it follows a root letter A–G at the start, after a slash, parenthesis or separator, or when it precedes a digit. It then draws the music font's sign instead of the character, and skips this when codes are being shown. In the PDF the sign probably comes out as a separate word whose text is empty, a control byte or a non-ASCII byte, depending on how the music font maps. So the test treats a "glyph" as any word that is empty or whose first byte is at least 0x80 or below 0x20, rather than expecting a particular code point.

For the test, I render 71a-Chordnames.xml with `preview -o` into a temp PDF named with the pid, and skip if pdftotext is missing. I use the "Gm" word as an anchor for the chord line's top. Words whose top lies within 1.0 of it count as chord names. For the roots "E" and "D", a chord-line word with that exact text must have a glyph word starting between its right edge minus 1 and plus 3. The root split into its own word is itself evidence that the sign is drawn separately. Then no chord-line word of two or more characters may contain '#', or start with a letter A–G followed by 'b'. This rules out the old "Eb"/"D#" spelling without tripping over words like "dim" or "maj".

Edge cases: the anchor must exist, so I assert it rather than silently passing. The glyph check looks at all words, not only those on the chord line, because the sign is drawn raised and its box top may differ from the letters'. Horizontal adjacency is the real constraint there. I unlink the PDF before asserting on its words so a failure there doesn't leave files behind.